Files the program writes on its own are not all held to the same rules. The workbench save checks what the path names and refuses anything that is not a regular file. The JUnit report from `--script --junit` and the plot export do not check. Pointed, directly or through a symbolic link, at a FIFO or a device node, they are not reliably refused. I want every one of these writes to refuse such a path, leave the FIFO or node untouched, and report why the file cannot be written. A headless run should then exit non-zero with "kirt: cannot write …".

Today `writeWorkbench` calls `inspectPath` itself and stops with the kind's reason when the path is `Other`. For a regular file reached through a link it resolves the target, then copies the composed scratch file into a `QSaveFile` and commits. The headless JUnit writer and `exportPlot` each open their own `QSaveFile` with no such check. So the rule that nothing is written into a FIFO or a device lives only in the workbench code. The other writers fall through to whatever `QSaveFile` does with such a target.

Rather than copy the `inspectPath` block into each caller, I am moving all three onto one shared save in `base/savefile.h`. It takes a path and bytes and returns a `FileResult` with `ok()` and `reason`. `writeWorkbench` still composes through `QSettings` into a `QTemporaryFile`, because `QSettings` needs a file. After `sync()` it reopens the scratch file read-only. If the settings status is bad or the reopen fails, it keeps the existing "The file cannot be written." message. Otherwise it passes `readAll()` to the shared save and forwards that result's reason. The path check and link resolution drop out of this function, so the shared save has to handle links and non-regular targets the way this code did. I still need to confirm that it does.

`exportPlot` now builds its bytes first, either PNG or CSV. If they come back empty it needs a failure without writing anything, so `FileResult` gets a small `failed` constructor. Tests should pin down three things. First, a JUnit path that is a link to a FIFO, or to a device node when running as root, makes the run exit non-zero with "kirt: cannot write", and `lstat` afterwards still reports the FIFO or character device. Second, `WriteTextFile` through a link to a device node fails with `FileFailure::Create`. Third, a plot export aimed at a FIFO is refused.